Under Auto Detect, the choice of recorder driver comes only from the model lists, plus one yes/no from the feature list about CD-Text. A recorder that is not on the raw-mode list, and whose feature list says it writes raw but not session-at-once, still gets the SCSI-3 MMC driver. That driver needs session-at-once writing, which the recorder does not offer, so the burn fails. Auto Detect should follow what the recorder reports about itself.

Right now `ChooseDriver` takes a `bool reportsCdText`. It builds `ChosenDriver` from the model match's kind and from `match.cdText || reportsCdText`, and then the writer-mode setting overrides the kind. Callers such as the drive listing work out that bool through `ReportsCdTextWriting`. A single bool can't tell the chooser anything about raw or session-at-once writing. So I'm replacing it with `const std::optional<MasteringFeature>&`, taken from the same descriptor that `ReadMasteringFeature` parses. An empty optional means the recorder has no feature list, or it couldn't be selected. In that case the chooser falls back to the lists alone.

The raw driver gets chosen either when the model is on the raw-mode list or when the feature reports raw with no session-at-once. CD-Text now comes from `rwSubchannels`. The explicit SCSI-3 MMC and raw settings still override the kind, as before. The header needs `<optional>` and the feature header, and each caller needs updating. Tests should cover a model that is on neither list but reports raw-only and so gets Raw; an empty optional, which keeps the list's answer; and R-W subchannels turning on CD-Text.